Several test files each define their own copy of a dialog-capturing helper that records error boxes and answers message dialogs. The same happens with value-to-text formatting. The copies have already drifted apart. One shared, consistent definition is wanted so tests behave uniformly and fixes land once.

This test file declares its own local Boxes struct in an anonymous namespace. Its constructor installs platform::DialogHooks in which errorBox appends to an errors list and messageDlg always returns MsgButton::Yes. The hooks are held by a ScopedDialogHooks member that is declared last, so it is destroyed first. Other test files carry near-copies of the same struct. Both of them also record message texts, and one has a configurable answer. These differences are the drift I want to remove. I'll include the shared header under tests/support and replace the local struct with a using-declaration for testsupport::Boxes. That keeps every existing use of Boxes compiling with no other edits in the file.

The shared version probably has to be the superset: the errors list, a messages list, and an answer that defaults to Yes. That way this file keeps its old behaviour of always answering Yes. It also has to keep the scope member last, so the hooks are uninstalled before the lists are destroyed. The same cleanup moves value formatting into a shared helper. The duplicated text functions differ in how they handle non-null, unrecognised values, so whichever behaviour the shared helper picks needs checking against what those callers expect. The existing tests then pin the behaviour down. They should still see the same error texts captured, and dialogs answered Yes, when this file runs.